Right now a script that loops forever can't be stopped. In the workbench, pressing Stop while a statement is running only retries until that statement returns by itself. In headless `orvel --run` there is no limit at all, and Ctrl-C does not end the run cleanly either. What's wanted: Stop ends the running statement. A headless run should accept `--timeout SECONDS` and should stop on SIGINT or SIGTERM. A stopped statement should count as a script error and report where it was stopped.

Right now TRunCycle::Start calls SetTimeout(-1), which means statements never time out. TRunCycle::Stop tears down the control and then releases sys, main and inet, but only when Busy is false. So btStopClick keeps rescheduling itself with a zero-delay timer, waiting for a statement that may never return. The engine has nothing telling it to abort. My plan is to add a public TimeoutMs, defaulting to -1 so the current behaviour stays unchanged, and pass it to SetTimeout. I'll also add RequestStop, which calls RequestScriptStop(TStopReason::Stop) only while Busy. That way the statement ends at its next interrupt and reports its position, and Stop still does the actual teardown afterwards. Stop has to call ClearScriptStop so a stale request can't kill the next run. The interrupt needs to pump events, or the Stop click never gets handled in the first place. Start therefore calls InstallInterruptPump first. Script text is held back while the pump runs, and a sleep pumps between its slices.

RunHeadless gains a timeoutSeconds argument, defaulting to 0 for none. The parser only accepts whole numbers from 1 to 86400, rejects --timeout when --run is absent, and the usage text gets updated. I still need to check how RunHeadless wires up the signal handlers and converts seconds to ms. Tests should check three things: a stopped or timed-out statement exits with 1, a clean run exits with 0, and a run started right after a stop is not aborted.